When the user loads an ASX written by another program, with lower-case tags, and one of its entries points to a .wax redirector, the redirector should stay as its own entry. It should keep its place in the play order and be shown by its own name in the title, for example "(2/2) r_wax.wax". Only the media control should look inside it. Otherwise the list the user sees is not the list they wrote.

The asx parser already has a Nested::Keep mode, and its tests now say it returns nested playlists such as .WAX, .wvx and .asx as entries, in file order. The playlist tests now expect Playlists::read to count a nested playlist lying beside the list as an entry it finds, not a missing clip. What I want to pin down is the user-facing result at the form level: a load through LoadButtonClick with a foreign ASX. That means lower-case asx, entry and ref tags and a version="3.0" attribute, not the program's own upper-case working format. The test writes a.wav, inner.wav, a .wax that refers to inner.wav, and an outer list naming a.wav and then r_wax.wax.

The test answers the file prompt with that list and loads it. It should check three things. No message box appears. AllBox holds exactly a.wav and the .wax path, not inner.wav. The titles read "Vidmarro - (1/2) a.wav" and "Vidmarro - (2/2) r_wax.wax". Listing inner.wav in AllBox would mean the nested list was flattened. A box text would mean the redirector was counted as missing. The test lives beside the other load tests, using clip(), m_clips, m_prompts and playNextPlayer as they do.